The sources are wrapped unevenly. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Everything should follow one consistent layout so files read uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In this header the declaration of TakeOutputEntry packs context, session and text onto its first line, which pushes that line past the column limit the rest of the code keeps to. The definition carries the same overlong wrapping. I am rewrapping the whole codebase to one formatter style, which means two things. Lines that are too long get split, such as the TakeOutputEntry calls in the diagnostics and corrections windows, the maxFail_ initialisers and the long switch cases. Lines that were broken needlessly get joined, such as the FileCommands constructor and ProgramContext::TextOf. Here I break after session and fill the remaining parameters across the next two lines, aligned under the opening parenthesis.

I am not renaming anything or touching parameter order, types or the comment above, so the declaration still matches its definition and every caller compiles as before. The definition gets the identical wrapping, so the two read the same. No test should need new assertions. The build and the existing tests should pass unchanged, and running the formatter again should report no further edits.